Some banks number their account's boletos themselves. Today a charge's slip can go out before that bank number has been stored, whether it is printed, e-mailed, put online or issued as a second copy. Every such path should hold the slip back until the number exists and tell the clerk which slips were left out and why.

The class already has a pattern for slips that cannot go out. situacaoSemBoleto and semBoleto work out why a charge has no boleto. avisoSemBoleto turns the charge id and that reason into a line for the clerk. There is no such check for the case where the bank assigns the number and it is not stored yet, which NumeroDoBanco::semNumero probably reports. Because of that gap, each output path lets the slip through. I add semNumeroDoBanco, which takes the charge as already read (_TDado) rather than querying again by id the way semBoleto does, because the callers already hold the record. It returns an empty string when the slip may go. I also add avisoSemNumeroDoBanco, which builds the summary from a caller-supplied verb phrase such as "Não foram impressos" plus lines formatted by avisoSemBoleto, so each path can word it differently.

The print, e-mail, online and second-copy paths then need a look so that each one calls the check and collects the lines. Tests should pin down that a charge at a self-numbering bank with no stored number is refused on every path. They should also check that a charge at a bank that does not number its slips, or one whose number is already stored, yields an empty string.